The teachers' subjects, edited in the roster under 設定, are not loaded when the program starts, so they are lost between sessions. They should be read from the year's subjects file alongside the roster and classes. If that file cannot be read, the teacher should be told. The notice that a file will not be saved should appear only when that is true.

In startUp, the report lambda shows the read error and then always adds the notSavedNotice for that file. It is used for the roster and the classes, and the pages are handled separately. I need to add the teacher subjects to this sequence by calling LoadTeacherSubjects(*m_doc, m_files) under DataFile::Subjects. That means including the subjects header.

The difficulty is the follow-up notice. A roster or classes file that is read only in part is never written back, so "not saved" is correct for those. The subjects file is different. It keeps the lines it could not parse and is still saved. Telling the teacher it won't be saved would be false. Rather than writing a special case for subjects, I'll make the notice depend on m_files.isUnwritable(file). For the roster and classes this probably behaves as before, but the loaders' marking needs checking. Whatever the loader marks decides what the teacher is told. It is also worth a comment in the code.

Tests elsewhere pin down two things. First, the subjects file is written only when its contents change. Second, a file marked unwritable is never replaced. DataFileNames must also include the subjects file.